The vector paths in the extra-trees search decide on their own whether SSE2 is available, each testing the compiler's `__SSE2__` macro. I want one project-wide switch to decide this for every SIMD block, so builds can turn the vector paths on or off consistently and the scalar fallbacks still compile cleanly.

Right now the pair-folding helper `fold_pairs`, the double-only vector loop in `copy_extremes`, and the loop in `gather_extremes` are all guarded by `defined(__SSE2__)`. That ties each block to the compiler's target flags alone, and nothing lets the project force the scalar path. The sibling files are moving to a single `MORVEL_SIMD_SSE2` guard, and they also use shared `simd::` helpers for loads and stores. This file has to follow, or it could end up taking the vector branch while the others take the scalar one. Here only the guards change: the intrinsics inside stay as they are.

The scalar tails after each vector block already start from the same `i`, `lo` and `hi`, so the macro-off build should be correct as it stands. One thing still needs a look: whether `MORVEL_SIMD_SSE2` is always defined, to 0 or 1, because `#if` on an undefined name quietly evaluates to 0. The other files add `[[maybe_unused]]` to names that only the vector path uses, so I should check that this file compiles without warnings in the scalar build. A test should build with the switch off and confirm that `copy_extremes` and `gather_extremes` return the same extremes as the SIMD build, including for n below 2 and for odd n.